Download, Upload and Compare each decide for themselves which clock to use for their pauses: the clock supplied in the window options, or the real one otherwise. The same choice is written out three times. If it ever changes, one copy could be missed and one transfer would pause differently from the others, for example ignoring an injected test clock. The choice should live in one place that all three share.

Today FenwaWindow::Download, Upload and Compare each repeat the same expression: use *options_.clock when it is set, else RealPauses(). Each binds the result to a Clock& that is then captured by reference in the lambda posted to session_. Upload and Compare do this explicitly with &clock, and Download probably does too. The logic is identical in all three, so I am pulling it into one const member, Pauses(), declared in the header next to PortText with a short comment. I am not storing the chosen clock as a member at construction. That would mean deciding ownership and lifetime for a reference into options_ and into whatever RealPauses() returns. A member function keeps the per-call choice exactly as it is.

The behaviour should not change. The function still returns a reference. It is const, and the clock pointer is dereferenced rather than modified, so that works. The captured references point at the same objects as before. One thing I should confirm is that RealPauses() returns something long-lived, probably a static, since the lambdas outlive the call. That was already required before. A test should check two things: that a transfer uses an injected options clock when one is given, and that it falls back to real pauses when none is. Covering at least one of Download, Upload or Compare for each case would do.